Folder-watcher reports (file added, removed, changed) reach the main form as a bare pointer to the sender's file record. Any message with one of those numbers is read as a pointer. This breaks as soon as a message lacks a record or the record goes away. The reports should carry their own record, and a message without one should be ignored.

Right now TFMain::WndProc treats any non-zero LParam on UM_FILE_ADDED, UM_FILE_REMOVED or UM_FILE_CHANGED as a pointer to a FileAndPath. The sender only promises that the pointer lives for a synchronous send. A message with that number and an unrelated LParam, or one that is queued, would be read as a record. MainStrip even copies the record defensively for that reason. I want the record to travel inside the event as a typed value. The watcher sends it as a value event through SendEventToMain, and each receiver asks FileReportEvent::ValueOf for the record, treating null as "no record". A plain LParam cast can't tell a real record from any other number. A typed event can, and it owns its copy.

Every receiver has to follow: WndProc, the test forms, and the recorder, which should fail loudly when a record is missing. The strip's defensive copies can then go. The test should send a real report with its record and also a bare message with the same number and LParam 1. The bare message must still be delivered and must not be used as a record.